Opening an update file today means inflating its "Data" zip entry into memory in full before anything looks at it. A damaged or hostile update file can declare an entry far larger than any update could be and make the program try to hold all of it. Before inflating, an update should be checked against the chart it applies to. If its data claims more bytes than that chart's image could ever need, it should be refused with a clear format error naming the file, the declared size and the limit. This applies both when a .baz file is opened and when a chart image is updated.

ReadUpdateData opens the update file with a TUnZipper, finds the "Data" entry and inflates it from its start into a TMemoryStream. Only then do ReadBaZHeader and the record reading check anything. So the memory taken is whatever the archive decides, and the first complaint comes after the damage. There are two callers. The TBaZFile constructor has an opened chart in FChart. UpdateChartImage has TChartBytes and a TZRNImage that locates the sheet's bitmap.

A fixed cap would either refuse large real charts or let through far too much for small ones. The limit should follow from the chart. An update patches the sheet's 24-bit view, width times height times three bytes, and I clamp negative dimensions to zero. The stream is the 786-byte head (magic, edition, date, palette, record count), then records of at most nine bytes (flags, skip, length) before their data. Each view byte is written at most once, so there are at most two records per byte. BaZStreamBound takes the head's bytes for the record count, clamps that count to between 0 and 2·ViewBytes+1, and adds head, record heads and view bytes. It lives next to ReadBaZHeader so the stream layout stays in one place, and it reuses the little-endian read pulled out of ReadRecordCount.

To get the head without inflating everything, I subclass TUnZipper as TEntryHead. It reads the directory, takes the entry's declared UncompressedSize from its central header, and runs DecodeEntryTo with a sink that copies up to Count bytes. DecodeEntryTo offers no stop signal, so the sink throws a local empty struct once it has enough, and I catch only that type. Inflating into memory first and checking afterwards would defeat the purpose. The head reader sits in its own scope so it is gone before the real TUnZipper opens the file.

Several edge cases need handling. If there is no "Data" entry, Read returns false and I skip the check, leaving the existing path to raise its usual error. If the method is unsupported or the entry is encrypted, the declared size is still known but the head stays empty. A head shorter than 786 bytes counts as no records, so the bound is just head plus view, which is the tightest reading. A negative or absurd record count is clamped. If the declared size exceeds the bound, I throw EBaZFormatError with the file name, the declared number and the bound. This check compares against the declared size only. Whether inflation itself stays within that size still needs a look in the unzipper.

In UpdateChartImage the chart bytes may still be arriving. I build a TBmpRowReader over the image's bytes just to read Width and Height, inside a block. Its arrival callback is the same offset-shifted Arrived that WriteChartImage builds inline today. I move that lambda into TChartBytes as ArrivedFrom, which returns an empty function when nothing is arriving, so both places share it. The constructor simply passes FChart->Width() and Height().

Tests should cover four cases. A zip whose "Data" entry declares more than the bound for a small chart must raise EBaZFormatError before inflation. A genuine update must still open and apply. A missing entry must keep its old error. BaZStreamBound needs direct checks on a short head, a negative count, an oversized count and a zero-sized view.